When an MTEXT string with Hebrew text sets its own shape font with a \F code (here romans), the converter currently reports it as fully converted. That font probably keeps drawing the old character codes, so the result is not trustworthy. Such strings should be flagged for review instead of being reported as done.

The parameterized MtextCase table pairs an input MTEXT string with the expected output and a Status. The case full of formatting codes (\A, \H, \W, \Q, \T, \C, \c, \p, \L, \O, \K, then a group with \Fromans|c0; and the escaped Shalom text) now expects Status::Converted. That is wrong. When a group picks a shape font of its own through \F, that font probably renders the old codes instead of the converted Hebrew, so reporting success hides a broken result. The conversion itself is fine and the expected text stays the same. Only the verdict changes, to Status::Review.

The converter has to notice a \F code that names a shape font before or around a Hebrew run and downgrade the status. It should not refuse the text or strip the font. I still need to check how it tells shape fonts from TrueType \f fonts, since lowercase \f presumably should not trigger review. The test should pin that this mixed-code string, with its output left as it is, yields Review, while plain English codes still come back Same.